The work queue's walk to the first record that decodes, which skips records that do not, lives only inside TakeNext. Reading onward from any node should be reusable, and a failed read must still count as a failure. Taking, holding and appending must behave exactly as before.

TakeNext walks the main chain from its front, or from after the last node in done_front_. It peeks record by record, stops at the first one that decodes and pushes every undecodable node onto done_front_. At the end it runs Check(queue.Error() == 0) before LetGoOfDone. I want that walk as a private member that starts after any node, using 0 for the front. It collects the skipped nodes into a vector the caller passes in, and it does the error Check itself. TakeNext then passes done_front_ as that vector. It reads back() into the by-value start node before the call, so growing the vector inside does no harm. If the read fails, TakeNext only needs to skip LetGoOfDone, because the failure is already recorded.

HoldIn has one caller, so I fold it into Hold. I also share the encode loop that AppendAll and WriteLocalizeRun each repeat. Tests should pin down several things. Undecodable records must still end up in done_front_ and be let go of at the end of the queue. A read error must be reported without releasing anything. The held node and the taken node must match, and Hold on an already held record must return early.